Code that already has a file open and knows its size has to reopen it or query its info again just to read it, and cannot read into a buffer of its own. Sorting pointer arrays is also slow on large inputs. Both should be fixed: open handles readable directly, and sorting stable and fast.

Today `file_read` opens the file and hands it to the static `file_handle_read`. That function calls `get_file_info` for `FileSize`, checks it against `FILE_SIZE_MAX`, allocates a pool buffer, and fills it through the static `chunked_read` in pieces of at most `FILE_READ_CHUNK`. I split the work so callers can skip the info query. `file_handle_read_sized` takes the size as an argument. `file_handle_read_into` becomes the public chunked reader: it takes a `void *` buffer and allows a null buffer when the size is 0. A short file still stops the loop on a zero-length chunk, so `*ret_read` can be less than asked. `file_handle_read` stays as a thin wrapper.

`sort_pointer_array` is probably insertion sort, which needs about n²/2 comparisons on descending input. I want runs of insertion sort merged through a scratch array from the pool. If that allocation is refused, the sort falls back to working in place. Sorted input must cost exactly n-1 comparisons. Tests should pin stability under many ties, the path where the scratch array is refused, exactly one pool allocation, and a bound on the comparison count.